The exam-room tests with real X input cover a whole exam and every toolbar control. They do not cover question programs that keep raising their own native window. A program like that could cover the exam toolbar, the question grid or the hand-in confirmations, and the candidate's clicks would then land on the program and not on the exam. We need a test that runs a paper whose questions use a self-raising program. It should use each kind of exam control with real clicks and finish the exam, so that a stacking regression fails the test.

The existing person-level exam test reaches paper one through enterPaperOne, which uses real clicks. It then drives the toolbar with xinput clicks and ends on the result screen. The embedded question program in that path behaves: its native window stays under the toolbar because of how it is embedded. Nothing checks the hostile case, where the program calls raise on its own window again and again. That is the case that matters, because xinput::click delivers events at screen coordinates. If the question window is stacked above the toolbar, the click hits the program and the test times out. This is what a candidate would see, and a synthetic QTest click would hide it.

I will install a fake question with a "raise-self" argument for the paper's first three items through installFakeQuestion from FakeQuestion.h. That helper probably needs to learn this mode if it does not already handle it. I check its argument handling before I rely on it. Once the program has had time to raise itself (xinput::settle(500)), I go through the distinct kinds of surface. First comes a plain toolbar button, 下一题. Next is 重做本题, which tears down the current QuestionWindow. A QPointer confirms the old window really goes, and only then do I wait for question 2 again. Then comes 选题, which shows an overlay grid; I click the "a3" button inside it and expect question 3. Last is 结束考试, with its three modal HandInPrompt steps and then the result screen.

There are edge cases. After each question change the new program instance needs its own settle, so that it gets a chance to raise itself before the next click. Otherwise the test would pass only because the program had not yet acted. The redo step needs a generous timeout because the program restarts. I answer the result screen with 否 (RzBitBtn3) rather than 是. That exercises the other button than the existing test uses and avoids the error book. Either way the exam object must be destroyed, so QTRY_VERIFY_WITH_TIMEOUT(!exam, 10000) stays as the end condition.

I chose an end-to-end test over asserting on window stacking directly. The stacking order of a foreign X window is hard to query reliably, and what matters is that the clicks arrive. If the test fails, the fix belongs in how the exam window keeps its toolbar, overlay and prompts above the embedded program. That code still needs a look to see whether it restacks after the program raises itself. The test also has to run under openbox, like the rest of this file, because window-manager stacking differs.